GetObject in our GDI shim answers for pens, brushes and palettes. It fills home-made LOGPEN and LOGBRUSH structs, and a palette entry count, that nothing relies on and that only roughly match the real layouts. Limit GetObject to bitmaps and fonts, and declare only the types that are actually supported.

Right now the header declares LOGPEN and LOGBRUSH. GetObject has cases for Kind::Pen and Kind::Brush that pack the shim's PenObject and BrushObject fields into them, with the pen width in a POINT and lbHatch always 0. There is also a Palette case that writes a WORD entry count whenever the buffer holds at least sizeof(WORD), and it returns sizeof(WORD) even when it writes nothing. These are partial imitations that callers probably do not use. I want to drop all three cases so pens, brushes and palettes fall into the default branch and return 0, the same as any unsupported kind. Then I delete the two structs and reword the header comment to say GetObject reads a bitmap's BITMAP and a font's LOGFONT.

Code that still names LOGPEN or LOGBRUSH will now fail to compile, so I need to search the rest of the project for uses. The deleted-handle test reads a LOGBRUSH from a freed brush, so I drop that check and keep the bitmap one. A test should check that GetObject on a live pen, brush or palette returns 0, and that bitmap and font reads still work.